When a user prints the aged balance with a saved parameter set that contains none of the rubrics defining the age brackets (for example a copy of the standard set with its columns deleted), the report should not silently produce an empty or meaningless document. It should refuse to print and show one clear message saying the set has no bracket rubric ("aucune rubrique de tranche"). Selecting a valid set afterwards must print normally. The end-to-end aged balance test should cover this refusal as well as the existing standard sets.

In the end-to-end test, the aged balance window (FrmEditAgee) is opened from the menu item "Synt". The test fills the date and a count, prints with the default set, shows it on screen, and then picks standard set 2 by walking lstParam and matching each item's Qt::UserRole number. Nothing checks what happens when the chosen edition layout lacks the bracket columns. The bracket columns are probably driven by rubrics 115 and 112 in the layout, so a set without them gives the balance zero columns. The print path should detect this and report it through the same message channel the test already collects into `messages`, instead of producing a PDF.

To set up the case I use what users can do anyway. I open an EditionParamStore on the company session's paramDatabase, read standard set 1 of "LBAGEE" into an EditionLayout, erase every rubric element whose rubric is 115 or 112, and save the result as set 9 named "Sans colonnes". That is a real copy of a standard set with only the bracket rubrics missing, so any refusal clearly comes from their absence and not from some other defect in the layout. Handcrafting a layout from scratch would give a weaker test. The read must return an empty string, so I assert on that first.

Since I now select sets 9, 1 and 2, the selection loop becomes a small local `choose` lambda, which replaces the existing inline loop for set 2. Because `choose` only calls setCurrentRow on a matching item, an unknown number would leave the selection unchanged. So after the failing print I explicitly go back to set 1 before the "agee" print, which keeps the original expectations intact: output over 1000 bytes and no messages.

The test should pin down exactly one message after printing with set 9, that it contains "aucune rubrique de tranche", and that the messages are cleared before the valid print continues. I won't assert on the returned size for the refused print, because what printToPdf returns when nothing is printed still needs a look. The production side, the refusal check in the aged balance print path, is written alongside. It has to fire before any rendering and use that exact message wording.